When the database connection breaks, for example after a server restart or a network drop, table data sets keep failing. Loading, inserting, updating and deleting rows all report errors until the application is restarted. Failed statements should be handled by the connection itself, so that it can notice the break and recover. Statements that are run afterwards should then work again without a restart.

Today, when a query fails in loadRows, writeInsert or execOnRow, the code calls the static Connection::raise with the error and SQL. That only turns the error into an exception. The connection object never learns that its link may be dead, so nothing triggers a reconnect. The statements cached by cachedStatement are also tied to the old database handle, so they would keep failing even against a fresh one.

I want failures to go through the owning connection instead, via connection()->fail(error, sql). As an instance method, it can inspect the error and mark the connection for reopening before it throws. The static helper has no access to per-connection state, so keeping it would not let the connection react. The same swap is needed in QueryDataSet::run and in cachedStatement. cachedStatement also needs to compare the connection's generation and drop its prepared statements when the connection has been reopened. That comparison is what makes the retry after a break work.

The normal error path should still throw, so that the "Datensatz nicht gefunden" check in execOnRow only runs after a successful exec. A test should break the connection, check that the next operation fails with an exception, and then check that a later loadRows or write succeeds using newly prepared statements.